Code that reads the theme's palette gives the local variable a one-letter name, usually `b` and in one place `m`. That name says nothing about what it holds and clashes with `b` used for buttons elsewhere. Use one readable, consistent name across the UI code so stylesheet and painting code is easier to follow.

In the `QuickAddFrame` constructor, `theme.palette()` is bound to `const Palette& b`. Its `panel`, `line`, `text` and `inputBackground` colours then feed the stylesheet's `arg` call. The same short name shows up in the peripherals dialog, the favourites editor delegate and constructor, `dialogCard` and `notAllowedPanel`. In `formTab` it is `m`, because `b` already names the `QPushButton`. That clash is why the single letters are worth replacing. I'm using `colours` everywhere, which matches the British spelling the project already uses, for example `Favourites`.

This is only a rename. The stylesheet text, the `%n` placeholder order and the `QColor::HexArgb` choices all stay exactly as they are. The real risk is missing one `b.` reference, and the compiler will catch that. A few lines get longer, so I'm rewrapping the affected calls to match the formatter. In the favourites editor I'm also moving the `shell/window_prompts.h` include into sorted order. No new test is needed; the existing UI tests and a clean build should show that rendering is unchanged.